When a parameterized Utf8ToAnsi locale test fails, the parameter description prints the expected output string. For the Chinese and malformed-input cases that is raw UTF-8, a replacement character or a string of question marks, so it is hard to tell which case broke. Each case should be described by its locale plus a short readable label.

Today PrintTo for LocaleCase writes the locale followed by c.expected. That works for the "Hello, IED" case, but the other cases expect "变电站", "bad" followed by kReplacementUtf8, "???" or "bad?". These print as multibyte text that may not render, or as near-identical question-mark strings. Printing c.utf8 instead would be no better, because it contains the raw "\xFF" byte. What helps a reader is to know which kind of input a case covers.

I plan to add a const char* what as the first member of LocaleCase and have PrintTo print the locale and then what. Every aggregate initializer in INSTANTIATE_TEST_SUITE_P then needs a leading label. I'll use "chinese", "malformed" and "ascii". Labels repeat across locales, but the printed locale tells those cases apart, so there's no need for unique labels. The test body keeps using locale, utf8 and expected, and putting the new member first doesn't change them. The struct and the instantiation sit inside the #ifndef _WIN32 block, so only that block changes. No new assertion is needed, since this only affects how a failing case is described.